The logbook's save goes wrong in several ways. If the program's current day has moved into another month while a month is open, saving writes the entries into the wrong month. The views also reload while the save is still writing. A cell still being edited is not counted when the program asks whether to save. Saving must write the open month and refresh the views only once, after the save has finished.

Right now Save hands AktDay() to SaveMonth and afterwards rebuilds from GAktuell().firstday(). Both follow the program's current day, not the month the list holds. Once that day crosses into the next month, the edited entries go to the wrong month. The month has to come from the list itself, so I take StartOfTheMonth(FListDay) and use it for both the save and the rebuild. There is a second cause. SaveMonth marks the days it changes, and SetLastModified then announces LastModified and calls Refresh straight away. The views reload inside the open transaction, and they still see the list as modified, so they might save again. The new TAktuell::TDeferRefresh stores the date at once but holds back the announcement until the last live deferral ends. I also put one around SaveMonth itself.

In Save I also cover SetModified(false) with a deferral, so the refresh that comes at the end finds a clean list. When SaveMonth throws, I only keep e.what(). ShowInfo runs after the scope closes, not while the refresh is still being held back. The destructor can throw what the views raise on the announcement, and that exception leaves Save. If the block is left by an exception, nothing is announced. AskSave first calls FOnCommitEdits so that an open editor's text counts as a change. Tests should cover these cases: a save after the current day has moved into the next month lands in the list's month; nothing refreshes during SaveMonth and exactly one refresh follows; a failed save keeps the list modified and shows the message; and AskSave asks when only an uncommitted cell edit is pending.